HttpClient::Get currently appends the whole response body to the caller's string, however large it is. The probe and the update service's documents are only a few hundred bytes, so a host that sends a huge body can exhaust a 32-bit address space. Get should refuse oversized bodies and report the request as failed.

Today the write callback, AppendToSink, enforces its capacity check only for the fixed-buffer sink used by range requests. A string sink has no limit at all, and std::string::append can throw through libcurl's C callback. I want Get to accept a bounded body: the header declares a public kMaxGetBodyBytes of one mebibyte and documents that a larger body fails the request, with `body` holding at most that many of this request's bytes. The limit counts only this request's bytes, not whatever was already in `body`. The cleanest approach reuses the Sink's capacity/used fields for both sink kinds. The callback checks capacity before appending, catches allocation failures, and is marked noexcept. Returning 0 makes libcurl abort with a write error.

GetToBuffer also uses a string sink, so it needs its own capacity, INT32_MAX - 1, because its size goes out as a 32-bit count. The test server's Blob helper fetches blobs that may be larger than a mebibyte, so it probably has to switch to GetToBuffer. Tests should check three things. A body of exactly the limit is accepted and appended after the existing contents. A body one byte over fails with CURLE_WRITE_ERROR. A much larger body also fails, and `body` never grows beyond its prior contents plus the limit.